Tests that need an external server program fail, with "is not installed" as the reason, when that program is missing on the machine. They should be able to find out beforehand whether the program is present and skip cleanly, so that missing tools do not show up as failures.

Today `RealServer::start` looks the program up with `QStandardPaths::findExecutable`. When the PATH lookup comes back empty, it tries again in /usr/sbin and /sbin. If that also finds nothing, `start` returns false and writes "<program> is not installed" into `why`. A test can only learn the program is missing by calling `start` and treating the false result as a failure. That is wrong for a tool that simply is not there. I want a static lookup that returns the program's path, or an empty string when it is missing, so a test can check first and skip.

I move the two-step lookup out of `start` into a new `installed` function, and `start` calls it. The sbin fallback then cannot drift between the check and the start. `start` keeps its own empty check and message as a guard. The header comment changes to say that `start` reports when the program does not come up, and that `installed` is the way to check presence and skip. Test files that use `start` probably need a look, so they can call `installed` and skip when it returns empty.